When memory runs out inside a message filter operation, the filter is ruined for good. An allocation failure while its lock is held poisons the lock, so every later call on that filter raises the fatal poisoned-lock error, even though nothing was half changed. This covers adding a message, registering a callback, retargeting, resizing or clearing the queue, and reading a property. Such a failure should raise an ordinary MemoryError and leave the filter exactly as it was and still usable. Only a failure that may have left the state half changed should poison it.

Today every mutating method of the filter takes the state mutex, calls into the library filter, and relies on the exclusive guard: if any exception leaves the critical section, the guard poisons the lock. That rule is right for exceptions of unknown origin. It is too blunt for std::bad_alloc raised by a library call that is all or nothing on allocation failure. In that case the filter's state is untouched, yet the user loses the filter to the poison error. The same holds for the getters: reading target_frames copies names under the lock, and a failed copy poisons a lock that only reads.

The lock header gains an all_or_nothing step. An allocation failure inside it leaves the guard intact. I mean to wrap each single library call whose guarantee I can rely on. That covers add, set_target_frames, take_all in clear, the push_back into the callback lists in register_into, and the read in read_fields. I am choosing this over catching bad_alloc around the whole critical section. A blanket catch would hide failures from steps that really can leave things half done. The dispatch path shows the difference: the snapshot taken after drain_ready may fail with messages already out of the queue, and that failure must still poison. push_back of a moved reference is safe here only because vector growth keeps the old contents when it cannot allocate. That probably depends on OwnedRef's move being noexcept, which I should confirm.

set_queue_size is the one place where two library calls run back to back. set_queue_size itself does not allocate, but enforce_queue_size does. If it throws, the new size would stay while no message was evicted, so the pair is not all or nothing. I remember the previous size, restore it when bad_alloc escapes, and rethrow inside the wrapper. The filter then reads back exactly as before. clear also changes: it now releases the discarded references explicitly after the unlock with release_all, instead of leaving them to scope exit. This matches how dispatch now releases things one step at a time.

Separately, I am dropping noexcept from the entry points: filter_new, filter_clear, filter_dealloc, the methods, the getters, move_dispatch_last and message_filter_type. Releasing a reference can run a finalizer, and a callback runs Python code. The lock header now says the interpreter's forced unwind of an exiting thread never passes a guard. So such an unwind probably has to be able to travel through these frames, and a noexcept boundary would turn it into std::terminate. guarded still converts ordinary C++ exceptions into Python errors, so for normal callers nothing changes. I still need to check that no slot relies on noexcept for another reason.

The buffer file follows the same idea differently. It copies names before locking. A locked insert there may leave the frame tree half changed, so it keeps poisoning. I should keep the header comment here in line: every change under the mutex is all or nothing when it cannot allocate, so a MemoryError leaves the filter usable.

A test should fail an allocation inside each wrapped step, if the project has a way to inject allocation failures. After add, pending_count is unchanged. After register_callback, nothing is registered. After set_target_frames, target_frames is unchanged. After set_queue_size, queue_size keeps its old value even though enforcing failed. Each of these raises MemoryError, and the next normal call succeeds without a poison error. A failure in the post-drain snapshot should still poison, so the test suite pins down both sides of the rule.